Switching the interface language while the auction (selling) screen is open leaves its lot lines, grade panel and funds in the old language until the screen is reopened. Reopening draws ten new lots. The open screen should reword itself in place, keeping the same lots and the same selection.

Today SellingForm words its lines only in Activate, which also draws ten new lots. So the only way to refresh the text would throw away the lots the player is looking at. I'll give it a Retranslate override. If the first line is empty, nothing has been opened yet, so it returns. Otherwise it rebuilds each of the kLotCount lines from lots_ with LotLine, re-runs SelectLine on the current selectedLine so the grade panel is reworded, and rewrites the funds from the farm's money.

The form also holds a MainForm& only so ClickBuy can poke the new horse's row. That ties the market code to the main screen's view. I'll narrow it to a StableRows interface that MainForm implements; ServiceForm gets the same treatment. The bought row then gets its name from MainForm through ShowBoughtHorse, in whatever language is current. Tests should check that lots and selection survive a language change, that nothing happens before the first opening, and that a purchase still shows and enables the new row.